On the contact sheet of pictures, each entry's width is computed from the width of its name only, plus a fixed padding. The label actually drawn over the entry also includes the image's pixel size, so long captions can overrun into the next entry or leave gaps. Entry widths should fit the caption that is really drawn.

Right now the layout loop sets e.w to the larger of the scaled image width e.iw and measureText(e.name, labelStyle(18)) plus 60. The drawing loop, though, writes the name followed by two spaces and the "WxH" of e.img, in the 18px title style. The 60 pixels is a rough guess at how wide that suffix is. A large size string on a short name can be wider than the guess and spill into the next entry. Short sizes leave extra blank space instead.

I want the layout to measure the same string that gets drawn. So I'll pull the caption into one small helper that takes the name and the Image. Both the layout measurement and drawText will call it, so the two can't drift apart again. Once the real caption is measured, the large fudge can shrink to a small margin of 8. Row wrapping still compares x + e.w + margin against pageW, so wider captions simply wrap sooner. A test or visual check should confirm that a long name with a large size never overlaps its neighbour.